Apps can crash when a theme's fonts are downloaded or read from the cache while the host app adds or removes its own application fonts on the main thread. The cause is fontconfig being used from two threads at once. Font handling needs to stop crashing whenever the host changes its fonts.

Today WFontDownload does everything on one worker thread: reading cached files, writing downloads, and checking the bytes. The check, checked() through WFontManager::styleNameOf, builds a QRawFont, and that calls into fontconfig. Only registration runs on the main thread. styleNameOf is documented as safe on any thread, but it is not. If the host calls QFontDatabase::addApplicationFontFromData or removeApplicationFont on the main thread while the worker is checking a font, fontconfig is hit from two threads and can crash. I want to keep the worker for file I/O, so that the cache index is never written concurrently, and move the check to the main thread. One option is a lock around fontconfig, but I can't make the host's own font calls take our lock. So cachedFontsRead checks each file on arrival. A cached file that turns out not to be a font is still removed, with the removal handed back to the worker. A download is checked first, and only a real font goes to the worker to be stored.

The comments on styleNameOf, checked and the class need to say "main thread only". For a test, I'll have the main thread keep adding and removing a host font in a loop while many fonts are fetched. The test runs twice, once downloading and once from the cache. It should pin down that every font gets placed, that the faces are correct, and that the second pass from the cache makes no new requests.